When a firmware download fails, stalls, comes back damaged (wrong digest) or cannot be written to disk, the app says nothing. The user waits without knowing the download ended. Each of these cases should end the waiting state with a clear message saying what went wrong.

Right now the error path in webServerReply only emits availableFirmwaresChanged for a non-ping failure. It never clears `downloading`, so downloadingFileName still reports the file after a stall or a 404, and the UI keeps waiting. In handleDownloadCompletion, a digest mismatch quietly removes the file. When a save fails, the partial file is removed with no message either. This text file holds the user-facing strings beside savedReadyToInstall, so I'm adding three messages here: download failed (check the internet connection), file damaged (try again), and file could not be stored (check the app's privileges). Callers then use the same text source as the existing messages rather than inline literals.

In the service, on a reply error, I act only when the failed reply is the current downloadReply and `downloading` is non-empty. In that case I stop downloadTimer, clear `downloading`, and show the failure message. A ping error still just marks the server offline. The two storage failure branches and the digest branch each get their message.

The tests need to check exact message text and an empty downloadingFileName in these cases: a stall, a 404, a wrong digest, and a folder sitting where the file should go.